Escape protection in the JSON scanner runs three full replacement passes whenever the text holds any backslash at all. Common inputs, such as ones with \u escapes or GBK characters whose second byte is 0x5C, pay for those passes even though nothing changes. It should skip the work in these cases while giving exactly the same output as before, including around two-byte characters.

Today `protectEscapes` only returns early when `text` has no '\\' byte. Otherwise it runs `gbk::replaceAll` three times: \\ becomes \|\|, \" becomes #SYH#, and \|\| becomes \\ again. Those passes can only change something if the text holds \\, \" or \|, since the third pattern starts with \|. So a lone backslash before 'u', or the trailing 0x5C of a GBK character, sends us down the slow path for nothing. I want a stricter quick exit. I walk the backslashes with `find` and stop at the first one whose next byte is '\\', '"' or '|'. If none exists, I return the text copied unchanged. The scan works on bytes, not characters. `replaceAll` probably steps over two-byte characters, so every match it could find is also a byte-wise match. A byte-wise hit inside a GBK character is a false positive, and that only costs the slow path, never a wrong result. Checking `at + 1 < text.size()` covers a trailing backslash.

The test should pin the new exit to the old behaviour. First, a fixed case: a text that already holds the backslash placeholder \|\| comes out as a real \\ pair. Then a seeded random sweep over pieces such as backslash, quote, '|', 'u', the lead byte 0xD5, 0x5C, and the pairs 0xD5 0x5C and 0xD5 '|'. It compares the function with the three replacements applied directly.